The source files don't follow one consistent layout. Include order varies, and so do namespace-closing comments, line wrapping and short function bodies. I want the project reformatted to a single agreed style so that diffs stay about content and reviews stop arguing over whitespace.

Right now this message box test puts its own header "windows/message_box.h" alphabetically among the other quoted includes. It closes its anonymous namespace with a single space before the comment. It also wraps the showMessageBox call in the Escape test at a narrower width than the rest of the code wants. The sibling files have the same drift, with one-line functions spread over three lines, template heads on the same line, and long calls split early. The cause is that no formatter has been run against a shared configuration. Fixing files by hand would only drift again.

So I apply the formatter mechanically across the codebase. It puts the main header first, uses two spaces before trailing comments, and sets a wider column limit. Nothing about behaviour changes. The test's expectations, a No answer on Escape and the "Information" caption, stay the same, so the existing tests passing unchanged is the check that matters.